Network links are moving off one thread each and onto a shared event loop. Tests that simulate the system refusing new threads only affect CWorker starts today. The loop's own thread start must fail under the same test condition, so tests still cover the case where no thread is available.

Right now the refusal flag g_failThreadStarts sits in an anonymous namespace. Only CWorker::Start reads it, and it throws a resource_unavailable_try_again system_error when the count is nonzero. ScopedThreadStartFailure raises that count for as long as it lives. CNetPort now runs its worker as coroutines on a shared loop through CLoopWorker, and that loop starts its thread outside CWorker. So a ScopedThreadStartFailure would no longer make a link's start fail, and the tests would lose the thread-exhaustion path.

I'd rather expose a small query, ThreadStartsRefused(), than make the counter itself public. That way the counter stays private, and CWorker and the loop ask the question the same way. CWorker::Start switches to calling it, so its behaviour stays the same. The header comment has to say that the loop's thread obeys it too, and the loop's thread start probably needs to call it. A test should hold a ScopedThreadStartFailure and check that starting a loop-backed link fails cleanly.